Loading a feature chart from a delimited table still goes through when the table has no feature columns or no segment rows. That happens with a plain list, or with a file read using the wrong separator. The loader should reject such a table with a clear file-format error that says what is wrong, so users know to fix the file.

ChartFromTable finds the segment column and the feature columns, then builds the chart from them. Nothing checks whether FeatureColumns returned anything or whether table.rows has entries. A whitespace-separated list like "p t k" probably reads as a single column, so it falls through and gives a chart with no features. A header-only file gives a chart with no segments. Both look like a load that worked, and the real problem shows up later or never. I check right after the columns are worked out and throw FileError with ErrInvalidFileFormat. For the missing features, I point at table.headerLine and mention commas or tabs, since a wrong separator is the likely cause. For the missing rows there is no line to blame, so I pass 0 and the message prints with just the file name.

The header comment on ChartFromTable needs to list these two failures too. Tests should fix the exact messages. A space-separated two-line file should report line 1 and the separator hint. A file with only "ipa,syl" should report "t: the table holds no segment" with no line number.